Today the meter reports on one file at a time, so after dewow or correct there is no direct way to see how much wow a correction removed. Wanted: before-and-after reports, in JSON for scripts and HTML for people, that put both files' figures and curves side by side with the steps taken.

The header declares readingText, readingJson and readingHtml, each taking a single MeterReading. Anyone judging a correction has to run the meter twice and compare the numbers by eye. I'll declare comparisonJson and comparisonHtml, each taking the before and after readings plus a list of step strings (the algorithm, how the curve was shaped, the verdict). A plain vector of strings keeps the meter free of dewow's and correct's option types, so both commands can fill it with whatever they did. The HTML spectrum chart should overlay both spectra with a legend on each, not draw two separate single-reading charts. So spectrumChart needs to take several series and share one frequency top.

The step text must be HTML-escaped in list items but left raw in the JSON array. The JSON carries a weighted block for each reading. A test should pin down two SVG charts, the escaped step, the before/after legends, weighted figures listed ahead of unweighted, and each JSON peak matching its own reading. Both commands also need a repeatable --report option whose suffix chooses the format.